The screen-sequence screenshot test only checks that the captured image is at least 256 pixels wide. It then asserts that pixel (300, 100) is backdrop. The sequence asks for the 256-pixel mode, so the test should demand exactly that width and should not probe beyond it.

Right now PictureHoldsInItsFinalPalette reads shot.png and asserts img.width >= 256. At the end it expects that the colour at (300, 100) is absent from the picture's colour set, calling that spot the backdrop to the right of the picture. That check only means something if the capture is wider than the mode the sequence requested. A 256-pixel-wide capture is what we should get, and in that case x = 300 lies outside the image, so the check depends on a wider frame that the sequence never asks for.

I'll tighten the width check to an equality with 256 and add a short comment: the sequence asks for the 256-pixel mode and the picture fills it. I'll drop the (300, 100) backdrop probe, since no backdrop column remains once the width is exact. The height check stays at >= 224. The per-cell colour comparisons and the all-versus-seen size check stay as they are. The test now pins down that the capture width matches the requested mode.